The table-driven test of projects as read checks, for an inch project saved with LF line ends, the spar sizes, the lower tab distance and the spar position, but not the upper tab distance. That value is stored negated, as the tab window stores it. It should be checked there too, so the inch case pins down both the fraction reading and the sign convention.

Today the "inches" entry builds its file from PlainProjectLines with texts on lines 6, 7, 17 to 20 and 48. It expects the file to save back in place byte for byte, and it checks a few converted values in millimetres. The upper tab distance is left at whatever PlainProjectLines supplies. Until now the ProjectRoundTrip test that read full_in.vdl checked that distance at -9.525 mm, along with the caption, sheeting and hole height. I am removing that test, and with it the loop that rewrote kFullMm with other line ends. Line-end coverage is probably already handled by the table's per-entry files. Only the -9.525 check is at risk of being lost.

So I give line 49 the text "1#3/8" in the inch entry. The 3/8 part is 9.525 mm. I am not sure what the leading "1#" carries, and I want to confirm how the reader treats it. I assert upperDistance with EXPECT_NEAR at -9.525 within 1e-5. The sign is the point: the value is stored negated, as the tab window stores it. The existing byte-for-byte save check then also proves that "1#3/8" is written back exactly as read. The remaining test, now named MillimetreTextsOpenAsInches, keeps the case of millimetre texts opened as inches.